The GIF player still carries output modes for drawing into a target bitmap or window, plus per-property input callbacks. Nothing uses them, and they force every frame consumer to handle a null frame pointer. The player should offer one plain way of delivering frames: every consumer gets a real, non-null frame on each callback.

Today the toolbar controller sets player_.OutputMode to NewBitmap and takes frames as a const TBitmap pointer, returning early on null before it shows the banner, frame and position. That null case exists because the player can draw into a TargetBitmap or TargetWindow, where no new bitmap is handed out. It also snapshots a backdrop from the target. The only other user of a target mode outside the player tests is the frame reader, which sets it just to avoid composing eagerly. I'd rather take the output modes away entirely than keep them and go on null-checking. Then OnFrame can take a const TBitmap reference, and every consumer stops guarding.

In the controller this means dropping the OutputMode assignment, changing the lambda to take a reference, and passing the frame straight to ShowFrame. AutoPlay, FillColor and FileNameInput stay as they are. The frame reader, the compose helper and the player tests that use the pointer signature or the target modes need the same treatment. The target-drawing tests go away. The tests should check that the frames shown match the composed pixels each time. The effect on the frame reader of dropping its OutputMode setting, with AutoPlay off, probably needs a look.